With the use-paths option, one attachment whose folder path runs into an ordinary file or a link currently aborts the whole decode as fatal. Only that attachment should be skipped, with a message, while the rest are still written and nothing lands outside the output folder. Output that truly cannot be written should still be fatal and keep the files written before it.

The Decode test UnwritableOutputIsFatalAfterTheFilesBefore gets its fatal error from that use-paths case. It decodes "sub\\second.txt" with OPT_USE_PATHS after putting a plain file at out()/sub. It expects TNEF_FATAL with "<out>/sub: Not a directory" and expects only first.txt and sub on disk. Once a blocked folder skips just its own file, which the Write tests now expect, that setup returns 0 and no longer tests what the name says. So I need a different way to make output unwritable that stays fatal.

The simplest is an empty directory named second.txt with OPT_OVERWRITE. The attachments become flat names, and opening a directory for writing fails with "Is a directory". I use OPT_OVERWRITE because without it the decoder probably picks a new name instead of opening the existing one, though that needs a look. The test should check the rc, the exact message "<out>/second.txt: Is a directory", and that the names are first.txt and second.txt. That second.txt is still the empty folder, and the directory listing finds nothing inside it. third.txt must be absent, which shows decoding stops at the failure but keeps the earlier file.